The scripted scenarios never cover a replacing window manager that re-frames existing windows lower down without telling them. When that happens, the toolkit still believes the bar sits at the top. I want a scenario for this case so we can check that the toolkit learns where the bar really is before placing it again.

The kScriptedRows table already has "centred_dock_after_none". That row runs the program first without a manager and then under one that centres docks silently. There is no row where one scripted manager takes over from another and shifts the frames of windows already mapped. The helper manager can replace another one and can stay silent, but it can only frame an existing client where that client already stands. So I give it a --drop N option. When the window being framed is already mapped, its y goes up by N, which places the frame N pixels lower. Windows mapped later are not affected.

The new row "dropped_without_a_word" starts a first manager named "First", then runs a second with --replace, --drop 45 and --silent. The silent flag is the point: the client gets no word of the move. I also shorten the comment on the centred-dock row, because the explanation that the toolkit is told where the bar stands now belongs with the new row. The test should pin that the bar's recorded position matches the dropped frame before it is re-placed.